Operation-result events from the camera name only device properties today. When a result carries a control code, the session learns nothing about which SDK command or button property it answers. Such results should map to the SDK calls that send that control code.

Right now ConvertPTPCodeToDZSDKCode treats the low half of a 0x9205 or 0x9207 result as a device property code and nothing else. A control code only gets a name when it happens to coincide with a property code. The command table header offers findPTPCommandRow, which looks up by command identifier, but nothing looks up in the other direction. Several rows can share one control code, so a lookup that stops at the first match would drop rows. I'm adding findPTPCommandRowsByControlCode to return every matching row in table order, with nothing returned for control code 0. I'm also naming the 0xFFF button-only identifier as a shared constant, so the proxy can skip those rows when it emits a command while still emitting their button property.

Edge cases to handle: rows that carry only a button, rows that carry both a command and a button, and the cap on result pairs. A test should check that rows with a duplicated control code all come back in order, and that a zero control code returns nothing.